When a plain file named KVFreeAugurix sits where the app's data or config folder should be, saving the journal or the settings fails and gives no useful clue. The user should see a warning on stderr that names the blocking path and says it is a file, not a folder. This should happen for both the journal and the settings, so the user can find and clear the blocker.

The writing path builds its folder under XDG_DATA_HOME for the journal and XDG_CONFIG_HOME for the settings, in a KVFreeAugurix subfolder. Creating that folder fails when a regular file already has the name. `Write(kind)` then returns an empty string, but the stderr output probably does not say why. The mode tests already cover creating the folder (0700 for the new one, parent left at 0755). I want the path that creates the folder to notice when the existing entry is a file, not a directory. It should then print the full path followed by "is a file, not a folder" and return empty. I will put the check in the shared directory-preparing code so both kinds get it, not in each writer. I still need to look at where that code lives and how it warns today.

The test is data-driven over the two kinds, each with its own environment variable. It plants the blocking file, then redirects file descriptor 2 into a QTemporaryFile using dup/dup2, flushing stderr before and after the redirect. It calls `Write` and checks two things: the result is empty, and the captured text contains the encoded blocker path plus the phrase. That pins down both the exact path and the wording, and the captured text goes into the failure message for easier diagnosis. It needs QTemporaryFile, cstdio and unistd.h.